Objects that the page asks to be larger than the screen are only cut down to the monitor's work area. The window also has a menu bar, the page's margins and its own frame, so such an object still does not show whole. Objects should be sized so they fit entirely on screen inside the window. The user should still be told when an object is shown smaller than the page asks.

Today HostApp::CollectObjects clamps each object before the frame exists. It uses LargestWorkArea, which takes the largest client-area width and height across all monitors, and reports "larger than the screen; shown at W x H". That limit leaves out everything the frame adds around the object: the menu bar, the page's margins and the window decorations. So an object clamped to exactly the work area still overflows. The app cannot know those sizes, only the frame can once it is built. So I move the fitting into HostFrame. ObjectRoom computes the space left for an object, and FitObjectsIn shrinks any object larger than that room and returns true if it shrank one. An OnSize handler probably drives it. The frame takes a report callback (the app passes &Report) so the message still reaches the user. The clamping code and its wx/display and algorithm includes leave the app.

I split BuildMenu into BuildFileMenu and BuildObjectMenus. This lets the menu bar exist when the room is measured, before or apart from the object menus. Edge cases: no known display, or a room of zero or less, should not shrink objects to nothing. Objects within the room must stay untouched, and one resize should not produce repeated reports. A test should check that an oversized object ends up no larger than the room and is reported once with its number and new size, and that a small object keeps its size.